The simulation run can't be tested or reused in isolation because it reaches out to program-wide globals for everything. It loads backgrounds through static methods, and nothing learns when a start-up background was replaced by the built-in one, when a dropped background loaded, or when the run itself finished. The shell, which starts the simulation thread, should be able to hear of these events through an object it hands to the run. The run's header should also say how the thread is entered, so the shell and tests can start it the same way.

Today SimulationRun takes only the main window handle. LoadStartupField and ApplyBackgroundChange are static, so they can only touch global state. When the start-up picture can't be loaded, or is too small for the ants, the code shows a warning, falls back to the IDB_FIELD resource, and writes "Resource" into the settings file. Nothing tells the shell this happened, and a drop that loads is just as silent. The header also includes only <cstdint> and StrayAntGate.h in this block, even though the class relies on geometry, the shared state and stray-ant types that come in from elsewhere.

I'll have the constructor take a RunReports reference next to the window handle. Neither is owned, and I'll store it as reports_. That lets both background methods become ordinary members that report through it. I'd rather inject the listener than add another global flag the shell has to poll, because the shell already creates the thread and can pass its own object through the thread parameter. So I'll declare SimulationThreadProc here. It receives the reports pointer, runs one SimulationRun for MainWindow from start-up to teardown, and returns 0. I'm dropping the virtual destructor because nothing should subclass the run. The comments will name kMinFieldSide, kFrameSleepMs and Shared.frameWaitMs instead of bare numbers, matching the move to Shared and TheWorld. The includes will list what the header really uses: Geometry, RunReports, SharedState and StrayAnt.

Other code has to follow. ShellStartup::CreateMainWindow now takes the reports and passes them on at creation, and callers of the static methods need to be found and changed. Tests should pin down three things: a failed start-up load reports a replacement exactly once, a loaded drop is reported, and the end of the run reaches the reports. They should also check that when no request is waiting, ApplyBackgroundChange reports nothing.